`reboot --wait` is too slow. When a status query lands in the converter's short post-reboot silence, the CLI hangs on it for about 7.5 s before trying again. Instead, each query should give up quickly, so that "Status: Ready" shows up soon after the converter starts answering again.

Today the wait loop sends a status query, pauses 500 ms between attempts, and gives each query the converter's full reply timeout. In the test, the first query falls into the 2 s window where the rebooting converter stays silent. It then blocks for its whole 7.5 s before the next query is sent. So the run takes at least 8 s, and the existing test pins exactly that, with bounds of 8 s to 12 s. The cause is that the long general-purpose timeout is reused for a polling query that expects silence. I want the wait loop's queries to use a short reply window of 500 ms. Shortening the pause alone would not help, because the timeout is the dominant cost.

The CLI's reboot-wait code needs a per-query timeout override. Other commands probably keep the long timeout, but that still needs a check. The test should require at least 2 s, since the converter is silent that long. It should allow under 4500 ms, which covers the first answered query arriving up to one period of pause plus window after the silence, with slack for scheduling. The output text stays the same.